The smallest size offered for shrinking a FAT or FAT32 volume counts only the minimum number of clusters times the cluster size. It ignores the reserved sectors, the two FATs and FAT16's root directory. A volume shrunk to that size ends up with fewer clusters than its type needs, and other systems then read it as a different FAT type. The smallest size should leave exactly the minimum cluster count as the file system lays itself out, for both partitions and dynamic volumes, on 512- and 4096-byte sectors.

Today FsSizeLimits takes ClusterMinimum(f.fs) * cluster as the formatted floor. For FAT that means 4,085 clusters and for FAT32 65,525, and the data region really does need that many. But FAT's cluster count is whatever fits after the metadata. A volume of exactly that byte size therefore holds fewer clusters and becomes FAT12 or FAT16 to any reader. I'll declare a helper, FatLaidOutSize, next to WholeSectors in this header. It adds the reserved sectors (1 for FAT, 32 for FAT32), two FATs sized at 2 or 4 bytes for each cluster plus the two first entries and rounded to whole sectors, and for FAT16 a 512-entry root directory, also rounded. Then it adds the data clusters. FsSizeLimits uses it only for FAT and FAT32. NTFS and the others keep the plain product.

The doc comment on SSizeLimits needs updating to say the fewest clusters are counted as laid out. Existing expectations change too: the FAT32 GPT case grows by 32 sectors plus two 262,144-byte FATs. A new test should count clusters in reverse from the reported smallest size. It should get 4,085 or 65,525 across the listed cluster sizes, both sector sizes and a dynamic volume. It should also check that resizing to that size works and that one sector less is refused.